Running orvik-manager with a mistake on its line, or with no display at all, should never end in Qt's abort. Today an unrecognised word is probably taken as a line for the window, so a script run on a headless machine crashes instead of hearing what it got wrong. Plain window starts where no display can be reached also abort. Both should exit with status 2 and a short message: a wrong line names the unknown command or option, and a missing display says so and points to the commands, which work without one. The tests should pin this down.

The command-line tests run the built program through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so every case runs as if no window system were there. The tests check that an unknown option such as "--bogus", "--bogus=1" or "--version=2" exits with 2 and prints the "Try 'orvik-manager --help'." hint. They also check that "-platform offscreen extra" is refused with Qt's wording, "Unknown argument 'extra'.". Nothing covers a bare unknown word like "frobnicate" or a single-dash option. Nothing covers the plain window start with no display, which is where Qt ends the program with an abort.

The parser now treats anything left over on a window line as a mistake and reports it in our own words: "unknown command 'X'" for a word and "unknown option 'X'" for a dashed name, whether one dash or two. The one exception is "--version=2", which keeps "Unexpected value after '--version'.". RunCommandLine checks the display only after the parser has found no usage error, so a wrong line is always judged first. That is why "-platform offscreen extra" is still a usage error about 'extra' and not a display complaint. Qt's own options such as -platform, -style and -reverse have to keep their values and leave only what follows to be judged. "-style fusion frobnicate" must therefore point at frobnicate, not at fusion.

For the window, RunCommandLine asks platform::DisplayExpected with the platform and display flag from the parsed WindowLine. If the answer is no, it prints the no-display text and returns the usage status before Qt is ever started. I do this check myself rather than waiting for Qt to fail, because Qt's failure is an abort, not a return value. That check cannot see a DISPLAY that is set but names no server, and it cannot see an explicit -display pointing nowhere. Those cases still reach Qt. According to the test comment their abort is caught and turned into the same message, and I need to confirm where that happens, probably around the application's startup.

To test the environment cases, Program needs a second argument of extra "NAME=value" settings. These have to go after the -u unsets in the env command, so that a case can put DISPLAY or QT_QPA_PLATFORM back. The argument defaults to empty, so the existing calls stay as they are.

The wrong-line cases become a table of arguments and expected text. Each case must give status 2, the specific complaint and the help hint. The bare "frobnicate" case checks the whole two-line message exactly, so the prefix and layout are pinned down once. "frobnicate --json" shows that an option after an unknown command does not hide the command.

The no-display table covers the plain start, "-platform xcb", QT_QPA_PLATFORM set to wayland and to "xcb:nograb", DISPLAY=:4711, and "-display :4711". The "xcb:nograb" case makes sure the option suffix after the colon is ignored when the platform is judged. The test matches only the prefix "there is no display to open the window on (", because the reason in brackets differs between the precheck and the caught abort. It also requires the line "The commands work without one: try 'orvik-manager --help'.".